StatusNotifierHostPresent() makes blocking D-Bus calls every time it is asked, even while something is already watching the StatusNotifierWatcher for changes. That is wasted round-trips to the session bus. While a watch is live, the answer should be reused until the watcher or its hosts are reported to have changed.

Today StatusNotifierHostPresent() checks whether kWatcherService is registered on the session bus. It then reads the host-registered property with a synchronous call, and it does this on every call. StatusNotifierWatch already knows when that answer can change: the QDBusServiceWatcher fires on an owner change, and HostRegistered fires when a host comes. So while one exists, I can keep the last answer and drop it in those two places. I route both through a single Changed() that clears the cached answer before emitting changed(). Without any watch nothing tells me when to refresh, so in that case I keep asking every time. I put the query into an internal helper and count live watches in a static struct. The count only goes up when the constructor reaches the bus, which is why I need m_watching. The destructor clears the cached answer when the last watch goes away.

A few edge cases. Several watches share one cache. A watch built with no bus connection must not bump the count. Listeners that react to changed() must see a fresh answer. In MakeTrayIcon I swap the operands so X11Desktop() is tested first, which skips the D-Bus query off X11. Tests should pin down a few things. Without a watch, every call queries. With a watch, a second call does not query. An owner change, or a host registering, forces a new query. Destroying the last watch clears the cache.